The Check page of the options dialog is gaining a "second check" option: proxies that passed are checked once more after a pause, and any that fail the second time are marked unstable. The page therefore has two more fields to persist, the on/off switch and the pause in seconds. The test that pins what each options page stores still describes the Check page's old field set, so it cannot show that these two values round-trip or that they land under the right keys and nothing else does. It needs to cover them.

The parameterised PageFieldsTest builds a CheckPageFields value, applies it to an AppSettings through ApplyCheckPage, and requires LoadCheckPage to give back an equal value. It also compares the keys actually written against an expected list: timeout, HTTP version, browser path and URL, the tray and start-up boxes, parallel count, HTTPS check and target, proxy-type detection and List/FollowRun. The Check page now carries TwiceOn and TwicePause, read and shown beside the existing MaxRows spin box. The test's struct initializer stops at FollowRun, so these fields are left at their struct defaults and nothing shows they are written.

I will extend the "Check" case and fill every field explicitly: MaxRows at 1000000, TwiceOn true and TwicePause 0. The expected key list then gains List/MaxRows=1000000, Twice/On=1 and Twice/Pause=0. I am setting MaxRows as well because an unset trailing field says nothing about whether the page persists it. Giving every member a value makes the "nothing else" half of the test meaningful.

The values are chosen with the table in mind. Both Twice settings are written only when they differ from their default. TwiceOn true differs from its false default. A pause of 0 is the lowest bound, and the default is kTwicePauseDefaultSeconds, which is probably non-zero. So 0 both exercises the edge of the range and forces the key to appear in the written list. If that default turned out to be 0, the key would not be written and the expected string would need adjusting, so I should confirm the constant. MaxRows 1000000 likewise has to sit inside its own bounds, or the settings table will substitute the default.

Beyond this case, the other test files need the new fields too. StoredFields takes in the Geo and Twice members, and the row cases check that Twice/Pause accepts 0 and rejects 61. The page code gains the checkbox, spin edit, ShowFields and ReadFields handling. What this test must pin down is narrow: the Check page round-trips its full field set, and it writes exactly the expected keys.